Opening a ledger can race with a newer program that is upgrading the same file. The version check happens before the write lock is taken. If the newer program raises the schema version in that gap, this program re-reads the version under the lock and still reports success. It then goes on to use a ledger whose layout it does not know. Under the lock it should refuse with the same "newer than version … use a newer program or another file" message it gives when the file is already newer at open time. The file must be left untouched.

Today `Configure` reads `PRAGMA user_version` and a table count without any lock. If the version is above `kLedgerSchemaVersion`, it sets `why` to the "newer than version" message and returns false. `Migrate` then takes `BEGIN IMMEDIATE` and reads the version again. It runs `kMigrationSteps` from that version up to `kLedgerSchemaVersion`, writes the new `user_version` only if the old one was lower, and commits. Nothing on that second read looks for a version above ours. If another process moves the file to a newer schema between the two reads, the loop does not run and the version write is skipped. The commit then succeeds and `Migrate` returns true on a ledger we cannot understand. The gap between the unlocked check and the locked read is the cause.

The fix is to repeat the newer-version refusal inside the locked section. The error text should be identical to what `Configure` produces, so I am moving that message into a small const helper, `RefuseNewer(version, why)`. `Configure` and the locked path will both call it, which keeps the two messages from drifting apart.

Adding one more early exit to `Migrate` as it stands would mean another copy of the "Fail, ROLLBACK, return false" sequence. There are already four copies. Instead I am splitting the body: `Migrate` takes the lock, then calls `MigrateLocked`, which does the reading, checking, stepping and version write. Only if that returns true does `Migrate` try `COMMIT`. If either the body or the commit fails, `Migrate` issues a single `ROLLBACK`. The inner function can then just `return Fail(...)` or `return RefuseNewer(...)`. That relies on `Fail` returning false, which its existing use as `return Fail("cannot lock it", why)` suggests; I should confirm it always does. I considered leaving the structure alone and adding one more rollback branch. I prefer a single rollback point, because any future failure path will get the rollback for free.

Edge cases. If the locked version equals `kLedgerSchemaVersion`, `MigrateLocked` returns true straight away, and the commit just closes an empty transaction. That matches the old behaviour, where the loop and the version write were both skipped. A version below ours still migrates step by step, as before. The "something else, not a ledger" check stays in `Configure` only. I am not adding it under the lock, since a ledger cannot plausibly turn into a foreign database in that window. All error cases inside `MigrateLocked` now roll back, so a refused file keeps the newer version the other program gave it. If `COMMIT` fails, `Fail("cannot migrate it")` is still reported and a `ROLLBACK` follows, as it does today.

The header needs declarations for `MigrateLocked` and `RefuseNewer` next to `Migrate`. While I am in this file I will also rewrap the long `Statement` constructor and the `StepWaiting` loop condition. That is purely cosmetic.

A test should pin down the race outcome. Open a ledger at our schema version, then use a second connection to set `user_version` to `kLedgerSchemaVersion + 1` after `Configure` has read it but before `Migrate` locks. That probably needs a test seam or a direct call into the private steps. Opening must then fail with exactly the same `why` text as opening a file that was already newer. The file's `user_version` must still read the higher value afterwards. Separate tests should check that a file at our version opens and that an older file still migrates to `kLedgerSchemaVersion`.